When an editor opens a sorted list to save it while Quillan is writing the sorting information back over that list in place, the two writes can end up mixed. The read-back then catches it, keeps a copy named "…before-sorting" and tells the person the file now holds part of each. That is correct, but it leaves a mess to clean up. I want the editor's save to wait until the list is back to how it was, then go in whole. Quillan should report only that the file was changed by another program, and should leave no extra files in the folder.

Today `writeInPlace` keeps the original beside the list and copies the new contents over it block by block in `overwriteInPlace`. It then reads the file back. If what it reads is not what it wrote, `handOverAfterMixedWrite` keeps the copy and the person gets the long message about the list holding part of the other program's save. Nothing stops another program from opening and writing the file between blocks, so a mix is the only outcome the code can report.

My plan is for the writer to hold a write lease on the target fd from just before the first `stillAsExpected` check until the read-back is done. An editor opening the file to write then blocks in its open. I'll give `copyOver` a check that runs before each block and stops with ECANCELED once a writer has arrived. After the copy, if the lease still holds, `giveWayToWriter` puts the kept original back, removes the kept copy, syncs the folder and fails as changed. The editor's open then returns on a file that is exactly as it was. An advisory lock would not do this, because editors don't take one. A lease makes the other program's open itself wait, with no cooperation from it. If the lease has already been taken away, the other program may have written too, so I fall back to the existing mixed-write handover. If putting the original back fails, the copy stays and is named in the error, as it does now.

Leases can only be taken where nothing else has the file open. That matters for the existing test `ASaveWrittenIntoTheListDuringItsOverwriteIsTold`, which is meant to show that the read-back catches a save. Its hook writes the file from inside the writer's own process, which the lease would hold back. I'll keep its point by holding an `O_RDONLY` fd open on the list for the length of the write, so no lease is granted. The lower-level test of the same case in the other test file needs the same treatment.

The new test links the list under a second name, so the write goes in place. At the PartWrittenInPlace stage it starts a separate process that opens the list `O_RDWR`. A separate process is probably needed because an open from inside the hook would wait on the writer's own lease. That process checks the file reads exactly as the original, truncates it and writes its save. It exits 0 only if both steps work.

The test should pin down five things: the editor exits 0, the write-back fails, and the only message is "The file was changed by another program while Quillan was writing the sorting information into it." The list should then hold the editor's save, and the folder's entries should be unchanged, so no kept copy is left behind.